A rack line names a unit only by its port, device path or device server address. If adapters get renumbered or a unit is swapped, a write or restore goes to the wrong unit without any warning. A rack line should be able to say which model and channel it expects to find. A write or restore to any other unit should then be refused before anything is sent.

Today a RackUnit carries port, device, model, channel and the unit's own file, and the rack parser accepts only channel=, model= and file=. Nothing records which unit is supposed to answer on a line. COM2 might turn out to be a different model or channel after a reshuffle, and the write would then go ahead against it. I'll give RackUnit two optional fields, expectModel and expectChannel, written on the rack line as expect=MODEL/CHANNEL. That is one token, not two separate keys, because the model and channel only make sense as a pair. The parser has to require exactly one '/' and both numbers from 1 to 99. Anything else gets its own error naming the value. The generic "is not …" message also needs expect=M/C added.

I'm not reusing model=/channel= for this, since those set what gets written. Rack units built from --port and --device need the two extra empty fields. requestFor has to pass the expectation through to each unit's request. The rack line writer should print expect= back out, and units found by probing probably should record what was heard, so the next write has something to check against. The header comment and its example need updating. Tests should pin down that a mismatch on one rack unit refuses that unit with no write frames and no backup, while the others still go ahead. They should cover the same refusal for restore, and a malformed expect=22 caught before the first frame.